Several kill-at-any-instant tests each carry their own copy of a loop that times a few whole saves in a child and keeps the slowest. The copies differ in timer, reset and checks. A child that cannot be made should also fail the test clearly. One shared way of measuring is wanted.

In the HostileHostTest export test, a loop runs exportInChild(-1) three times. It asserts that each run succeeds, times it with std::chrono::steady_clock and keeps the largest span in microseconds as `length`. The sibling tests in other files do the same with QElapsedTimer, a reset before each run and checks after it. I am folding all of these into LongestWholeSave, which sits next to RunKilledAfter. It takes the killAfter callable plus an optional reset and check, and returns -1 if a child could not be made.

This test needs no reset and no check, so I pass only exportInChild. Because failure now comes back as -1 and not from an assertion inside the loop, I follow the call with ASSERT_GE(length, 0). Declaring `length` as const fits, since nothing changes it later. The reading of `whole` and its size assertion stay as they are.

The other tests use EXPECT inside their check lambdas and then ASSERT_FALSE(HasFailure()). That is probably because an ASSERT inside a lambda returns only from the lambda. This test has no check, so it does not need that guard. A test here should pin down that the measured length is non-negative and that the whole-file size still matches.